The real-encoder tests only prove that a plain batch under the default profile works. Nothing checks, with the actual encoder, that a task cut to a span inside a longer clip comes out the right length, or what happens when a task added under one profile is run after switching to another while an older output of the same name sits in the folder and renaming is chosen. Nor does anything check that a task the encoder refuses is marked Failed, shows the encoder's real complaint without its version banner, and leaves no stray file behind. These paths should be pinned.

Today the real-run test prepares three short clips in initTestCase and has one case, batchWithTheDefaultProfile, which runs them and probes the lengths. The conversion code is changing underneath it. The encoder writes under a temporary name beside the output. The result is checked against what the task expects before it takes the real name. Output names are chosen so that nothing in the run lands on another output or on an input still to come. A failure's hint carries the encoder's own text. The fake-encoder tests cover most of this, but only the real encoder shows whether the checks accept real output and reject real errors.

I want a longer source so a cut can sit well inside it. So initTestCase will also make a ten-second testsrc clip at 160x120 and 25 fps, encoded as mpeg4, and keep its path in m_ten. Each new case needs the same setup: a clean fake platform, the real encoder and the shipped profiles in a program folder, the windows built and shown, a profile picked by name, the output folder set, and the open-folder, exit and turn-off options cleared so a finished run does nothing beyond converting. I'll put that in a startWindows helper. The windows live in an m_windows member so each case can reset them at its end. Whether the existing batch case should move onto the helper I still need to check.

The first case adds the ten-second clip under "01 MP4 - H264 AAC" and then switches to "06 AVI - Xvid MP3". I first confirm that ProfileExt is now ".avi", and later that the stored task still says ".mp4", so the test really covers the mismatch. Then I choose rename over overwrite and write an "old" file named ten.avi into the output folder. I edit the task's clip fields to run from 00:00:02 to 00:00:07.5 with a duration of 00:00:05.5. After the run I expect the status to be "Complete". The folder must hold exactly ten.avi and ten_1.avi, which also shows that no temporary file was left. The old file must still read "old". Probing ten_1.avi must give 160x120 and a length within 0.1 of 5.5 seconds. A cut to tenths is the edge case where a rounded time or a check against the whole input would slip.

The second case takes one of the short clips under the MP4 profile and sets the video grid's "Video Size" to "12x", which the encoder should refuse. That needs the value list editor header. I expect "Failed" and a hint that contains "12x", so the encoder's real complaint got through. The hint must not contain "configuration:" or " version ", so the banner the encoder prints first is cut away. The output folder must be empty, meaning the failed temporary output was discarded and not renamed into place.

I'm not going for a fake encoder here. The point is that the real report and the real file pass, or fail, the new checks. Also, the fake's runs() log now includes probes, which is the fake tests' concern, not this file's.

Besides the valuelisteditor header, the new cases need QFile for writing and reading the old output and QRadioButton for the rename choice.